The folder helpers on POSIX throw errors whose reasons are fixed Japanese strings. One says the parent is not a folder (links are not followed). The other says the folder holds files that are not distribution files. Because these reasons are hard-coded literals, they cannot be translated, so users of other locales see untranslatable Japanese. They should go through the project's translation mechanism, as other user-visible messages are now doing.

Today makeFreshFolder lstat's the parent and throws EFCreateError when the parent is missing or is not a directory. replaceWithFolder throws EFCreateError when removeFolderEntries cannot clear a directory target. In both cases the headline comes from msg::cannotCreate, but the reason text is a bare QStringLiteral. A translation tool never sees those literals, and nothing at runtime can swap them. The errno-based reasons already come from msg::fileReason, so only these two literals are stuck in Japanese.

I will include Ctranslation.h and wrap both reasons in translate with the "tova::Errors" context. That is the context the encoding and MIDI errors use for their thrown messages, so these reasons join those messages in one catalogue group. I will not use QObject::tr, because these are free functions with no QObject. Using a shared context also keeps extraction consistent. The Japanese source text stays as the lookup key, so behaviour is unchanged when no translation is loaded. A check should confirm that both strings reach the extracted catalogue under tova::Errors. It should also confirm that a non-directory parent, and a target folder holding unexpected files, still raise EFCreateError with the same text in the default locale.